The RESP dialog's layout template and terminal-pair table use bare numeric control IDs (1439–1442, 1087, 1088). This duplicates the dialog's own ID constants, and the two can drift apart. The dialog class should be the single source of these IDs so the template and the dialog code stay consistent.

Today CRESPDialog names some of its controls: kList, kAddEdit, kAddUnits, kAddButton, kDeleteButton and kLowerEdit. It has no names for the kHz and MHz unit radios (1087, 1088) or for the four terminal combos (1439–1442). The RESP template source therefore hardcodes those numbers in terminalRows<4>, in the radio entries and in kPairIds. I am moving that template over to the TemplateRows builder, which already reads named constants from the dialog, as the SURG dialog does with CSURGDialog::kKilovolts and similar names. For that it needs these IDs as class constants. So I add kAddKilohertz, kAddMegahertz, kInputHigh, kInputLow, kOutputHigh and kOutputLow. I also note beside kAddUnits that it is the Hz member of a three-radio group.

The values must match the current numbers exactly, because saved settings and the resource strings probably key on them. Anywhere else that still spells out 1439–1442 should switch to the new names, kPairIds most likely among them. A test should check that the built template contains these IDs with the same kinds, groups and positions as before. It should also check that the terminal pairing still matches input high/low and output high/low.